The helper types in the transfer watchdog tests have very generic names (a step and a check). Other test files linked into the same test binary probably use the same names, so the definitions can collide and the parameterized cases may misbehave or fail to link for reasons unrelated to the watchdog. I want these helpers clearly tied to the watchdog tests, with the cases behaving exactly as they do now.

The file declares plain `Step` (an `Event` plus `atMs`) and `Check` (an `atMs` plus the expected `FtpTimeout`). `WatchdogCase` holds vectors of them, `apply` takes a `Step`, and the test body loops over both. If another translation unit in the same test executable defines a different `Step` or `Check` with external linkage, that is a one-definition-rule conflict. The linker may merge inline members such as the `std::vector<Step>` instantiations, and that can quietly corrupt data or produce confusing failures. I still need to look at whether these structs sit inside an anonymous namespace and which other tests use the same names. Either way, the generic names invite this kind of clash.

I am renaming them to `WatchdogStep` and `WatchdogCheck`. That matches the existing `WatchdogCase`, and the names alone keep them distinct wherever they end up. The `kCases` table uses brace initialization, so its entries do not name the types and need no edits. Only the member types of `WatchdogCase`, the `apply` parameter and the two range-for loops change. The step loop gets longer with the new name, so I am splitting it so the `apply` call sits on its own line. The behaviour under test stays the same. The existing parameterized cases, such as the one expecting `None` at 49'999 ms and `Farewell` at 50'000 ms, should pass unchanged when the full test binary is built.